On Windows under Wine, running a job from the command line (without opening the windows) sometimes never exits after the job finishes. This happens once the game search's worker threads have run. The process should exit promptly with the job's status code, and all output should be written out first.

Right now the job branch of main builds a QCoreApplication or QApplication and then returns whatever hueloom::app::runJob gives back. Normal teardown follows: the application object is destroyed, static destructors run, and the runtime shuts down. Under Wine, once the game search's workers have run, that shutdown can hang, so the job never reports completion to whoever launched it. The comment I'm adding says the end of the windowed run already works around this same hang. So I'm using the same approach here and not trying to track down the stuck thread.

On Windows I keep the status from runJob, flush out, err and every C stdio stream, and then call TerminateProcess on the current process with that status. At this point the job's files are already closed. The only buffered data left is in the output streams, and the flushes take care of that. On other platforms main still just returns the status. A test should confirm that the exit code equals runJob's return value and that every line written to out and err is still there, including when the job fails.